Zooming the monitor with the mouse wheel should keep the record under the pointer in place, so the user can zoom in on the spot they are looking at. The navigation test needs to require this, not only that the range steps and the shown records change.

The EveryNotchChangesWhatIsShown test turns the wheel through a fixed list of notches. After each notch it checks that MONITOR_RANGE takes the expected value and that MONITOR_END_TIME changes whenever the range does. Nothing checks where the zoom is anchored, so a zoom that always pins the end or the start of the view would pass. I want the record under the pointer to stay under it. I check this after the first notch, which goes from the full view down to a range of 1000 with the pointer over record 700. Later notches change the range again or zoom back out until all records show, where an anchor may be pushed against the ends, so I do not pin those.

At 1440 records, one pixel covers more than one record. The pointer therefore only names a record to within one, so I use EXPECT_NEAR with a tolerance of 1. A flag marks the first pass through the loop. The check depends on a recordAt helper that maps the pointer position to a record index. I still need to confirm it exists or add it. If the zoom code does not yet anchor at the pointer, it has to change as well.